Several test files each carry their own identical copy of a small helper that runs the zradmin command in-process and captures its exit code, stdout and stderr. The copies can drift apart. Tests that drive zradmin should share one helper so they stay consistent.

This test file defines, in an anonymous namespace, a Result struct holding rc, out and err, and a zradmin() function. The function wires QTextStreams to QStrings, calls zr::admin::run, flushes both streams and returns the three values. The zradmin test file has the same code word for word. I want a single shared support header under tests/support, exposing zr::test::AdminResult and zr::test::zradmin. Each file then keeps its local names through a using-alias for Result and a using-declaration for zradmin, so the test bodies don't change at all.

The include of tools/zradmin/commands.h moves into the shared helper. Here I probably no longer need it directly, unless something else in the file uses it, so I should check before dropping it. The flush-before-return behaviour has to stay in the shared version, or captured output could come back short. The existing assertions on rc and on the output are the regression check. I'm doing the same consolidation for the fork/kill pipe loop that the cascade and purge tests both copy.